Tests and editors reach straight into a fractal document's `m_fractal` member, and the page that builds a document assigns the member and then calls `UpdateAllViews` itself. The document should own replacing its fractal and refreshing its views, so that callers read it through an accessor. The shared ID headers also need to come from their new locations.

Right now this L-system test reads `fractalDoc->m_fractal->GetLsystem()` and `GetDirections()` directly. In the same way, the design page's `Build` assigns `document->m_fractal` and then calls `UpdateAllViews(nullptr, 0)` by hand. Any caller that swaps the fractal has to remember that refresh. I'm moving this onto the document. `SetFractal` replaces the fractal and updates the views in one step. `Fractal()` returns the pointer for reading. I prefer that to leaving the member public and hoping everyone calls the update, because that discipline is exactly what fails. Afterwards every read site in the tests and in the design sheet has to switch to `Fractal()`. I should grep for any remaining `m_fractal` users outside the document.

The command and resource ID headers are also moving from `framework/` into `ids/`, with a `framework/standard_ids.h` for the shared part. So this test's includes change along with the others. The test's behaviour should stay the same. Editing the L-system copy must leave the fractal document's L-system equal to the original, and undo still restores the copy.